Today there is no way to see how a round I'm playing stands partway through. Results can only be entered once the round is over. I want a 途中経過 view on the selected round. It should check its tickets against the results so far and against ones I suppose, and be reachable from the menu, the row menu and a keyboard shortcut.

FormMain already has handlers like menu_result_Click, which builds a result dialog through family_dialog, commits through results_commit(state_) and runs it. I'll add menu_live_Click in the same style. It opens a FormLive dialog with state_, ui_ and results_commit(state_), under a 途中経過... item in the edit menu with Ctrl+L. The same action joins the row context menu. The action starts disabled. lvw_main_ItemClick turns it off first, then on only when the selected round has tickets above zero and its state is not kPrizeRefund, since a refunded round has nothing in play.

The enabled state isn't enough on its own. The comment in the handler says the shortcut may outrun the menu's state. So the handler calls take_selection() and repeats the tickets and refund check before it opens anything. Tests should pin that both Ctrl+L and the menu do nothing for a refunded round or one with zero tickets, and that selecting a valid row enables the action. Separately, the confirmation dialog gains a standing line from standing_text, which also needs a look.